The two mouse families' apply runs each carry their own copy of the same step table: general block, OS pointer, keys, lift-off, debounce, with the same progress marks and final pauses. The tables already differ slightly, so the order and progress could drift apart further. The mouse apply order should be defined once and shared, while each family still supplies its own step bodies.

Right now each family's run method builds a static constexpr ApplyStep<CApplyRun> table and passes it to RunSteps, along with kDonePause and kMacroSettle. The two tables match except in two places. One is the general-step flags: kApplyGeneral in one family, kApplyGeneral | kApplyLed in the other, because there the lighting lives in the general block. The other is the member names: WritePointer/WriteProfileKeys/WriteProfileLiftOff versus WritePointer/WriteAllKeys/WriteCurLiftOff. I plan to move the table into the CMouseApplyRun base as RunMouseSteps(nFlags, nGeneralFlags). The base will declare pure virtual WriteGeneral, WriteJobPointer, WriteJobKeys and WriteJobLiftOff, and each family will override them. WriteDebounce stays as it is.

Passing the general mask as a parameter fits the one real difference better than another virtual would. The table can no longer be static constexpr, because it depends on nGeneralFlags, so it becomes a local array. The pointer step keeps its "alone" flag, and the progress values 40/60/80 stay the same. Tests should confirm that a lighting-only job still writes the general block on the LED family, and that the step order and progress reports are unchanged on both families.